The login-shell PATH probe carries its own copy of the run-with-a-timeout logic: it wires up a pipe, drains it under a size limit, and escalates from terminate to kill with group cleanup. That is fiddly, easy to get subtly wrong, and probably repeated wherever the program runs a helper and reads its output. I want the probe to use one shared way of running a process and collecting its output, with its behaviour on slow or endlessly printing shells unchanged.

Right now `ShellPath::loginShellPath` creates a `Pipe` for stdout, sends stderr to the null device, and runs the shell in a new session. A `PipeDrain` reads on its own thread up to `PipeDrain::defaultLimit`. On overflow its callback marks the group to be killed and kills the shell at once. If `waitUntilExit(timeoutSeconds)` fails, the code marks the group, sends terminate, waits 0.1 s and then kills, because an interactive shell ignores SIGTERM. After that it checks `drain.overflowed()` and parses `drain.collected(0)`. None of this is specific to shell probing. I am moving it behind `Spawn::runCaptured`, which returns a `Captured` carrying `timedOut`, `tooLong` and `out`. The probe then only builds the process, keeps its two warnings, and parses the output.

The shared routine has to keep every detail the probe relied on. It must kill the whole group on both timeout and overflow, follow SIGTERM with SIGKILL, and stop the drain before the output is read. I no longer set stderr here, so I need to check what the helper does with an unset stderr. It should still discard it rather than inherit the terminal. Stdin stays the null device and grouping stays `newSession`, so no shell can grab the user's terminal. The timeout warning still says "6 s" whatever `timeoutSeconds` is, and I leave that text alone. The tests should cover three shells. A normal profile should give the parsed folders. A profile that sleeps past the timeout should give an empty list and leave no process in its group behind. A profile that prints without end should give an empty list with the "printed without end" warning.